The first frame that shows the on-screen keyboard is slow. Its shift and delete keys use symbols the system font family lacks. On that first frame the text system has to search for a face that has them, which costs a few milliseconds. The warm-up that readies faces ahead of time should also cover these two symbols, in the face and size the keyboard uses, so that the keyboard's first appearance does not hitch.

`readyNextFace` walks through `kReadyFaces` × `kReadySizes` one face per call. For the first `kPaintedCount` entries it lays out a fixed string of letters, digits and common signs, which also paints their glyphs. For the rest it lays out "Ag", which only loads the face. The keyboard's shift (⇧) and delete (⌫) glyphs are never in that string, so nothing triggers the fallback lookup for them. That lookup happens lazily on the keyboard's first frame. The keyboard draws them in the regular face at 16 points, which I take to be `Font::systemFont(16)`. I'll confirm that against the keyboard code.

Adding the symbols to the shared string for every face would send every face through the fallback search, and that is wasted work. Instead I'll pull the painted text into a named constant and build it as a `std::string`. I'll append the two symbols only when `request.font` equals the keyboard's font. `request.text` is a `string_view`, so the local string has to outlive the `make(shapedAs(request))` call, and it does since it lives in the same scope. The symbols only get added on the painting path, when `scale > 0`. So this relies on 16 points being among the first eight sizes. The comment says those run 11 to 18 points, so 16 should qualify, but it is worth checking against `kReadySizes`. A test should check that readying that one face lays out text containing both symbols, and that no other face does.